In full-screen (kiosk) mode the order detail window has no title bar, so the cook cannot see which order is open: its name, number and table appear only in the window title. The name should be shown inside the window, as large as the dish lines, and it should read the same whether the order is opened from the hot queue or from a board panel, including the table. A chosen dish should also keep its timing colours and be marked by a frame, because a solid selection fill hides the state.

Today `Form_Detail::loadOrder` passes the caption only to `setWindowTitle`. In window mode that is enough, but in full-screen mode nothing inside the window names the order. The tests follow the same path: they read `m.detail().windowTitle()`. They also expect different captions depending on where the order was opened. From the hot queue it is "Петров Сергей, № 7"; from `G1` it is "Петров Сергей, № 7, Стол 4". The hot queue probably builds its caption without the table, and that still needs a look in the caller.

I want a bold label at the top of the detail window that shows the caption. It uses the grid's own font with bold added, so it matches the size of the dish lines. The grid moves down by the label's height to make room. I keep setting the window title, because window mode still uses it. I considered enlarging the title-bar font or painting the name into the grid. Neither works: a kiosk has no title bar at all, and the first grid row is a dish. The label should be filled in the same place as the title so the two always agree.

For the selected dish, a filled highlight covers the ready and late backgrounds that `DS->colours` paints. The grid's Highlight colour should be transparent, with the selection drawn as a frame instead. The ready background is moving to a shared `TimingColours::ReadyBackground` rather than being set on `DS` from the application palette. So the detail window should match the board without any local colour of its own.

Other changes follow from this. Every test helper that reads `detail.windowTitle()` has to read the label text instead, including the touch and tap scenario runner. The expected caption from the hot queue becomes the full "Петров Сергей, № 7, Стол 4". The test should pin three things: the label's text, that the label's font pixel size equals the grid's, and that the grid's active Highlight colour is `Qt::transparent`. The right-button case still expects "Петров Сергей, № 8", probably because that order has no table. It is a useful check that a missing table leaves no trailing separator.